When a stored-data download is cancelled midway, the rest of the package still arrives on the line. Today the frame assembler can only treat it as a download or clear it as out-of-place data. That leaves leftover bytes, or restarts the link into them. The link should quietly read and drop the remainder, frames included, without counting them toward abandoning anything, before realtime or another download starts.

Right now FrameAssembler::Mode has only Idle, Realtime and Download. Outside Download, a package-start byte clears the buffer and reports PackageOutsideDownload. Inside Download, every frame bumps m_strayFrameCount, and the sixth stray gives DownloadAbandoned. After a cancel, neither behaviour fits. I don't want the remaining package bytes cleared piecemeal as errors. I also don't want them parsed as a live download whose stray count could abandon it. So I'm adding a fourth mode, Drain. It accepts package bytes the way Download does and drops frames as StrayFrame, but it reports the current count without incrementing it. I'm updating the Outcome comments so PartialPackage and StrayFrame cover the drain case too.

Other code needs to move with this. The link logic has to defer a start that comes in while draining and replay it when the drain finishes. The port needs Draining and Drained signals. A stop needs to know whether the port is open. The fuzzer needs a Cancel mode with seeds for cancelling mid-package, restarting while draining, and cancelling before any data came. Tests should pin down that frames seen in Drain never raise the stray count.